The dialog for setting subtitle display times has a fixed layout. The two number fields sit at a hard-coded horizontal position and the window has a hard-coded width. When the window font is wider than expected, as on another platform or a different DPI, the Czech captions "Zadejte hodnotu v rozmezí 1 až 500 sekund:" and "poměrové přiřazení délky zobrazení" run under their fields, and the dialog can clip text. The fields should always sit right of the longest caption. The dialog should grow to fit. The five-column table and the OK/Storno buttons should stay centred.

Right now TForm13 places everything with absolute scaled coordinates. ECas and EPomerCas go to s(330). The five Heads/Edit columns start at s(56) and step by s(64). OK and Storno sit at s(104) and s(214), and the dialog is fixed at s(408) by s(270). The captions come from the label helper, and Label1 is explicitly adjustSize'd, so caption widths follow the actual font. Nothing else does. A wider font therefore makes Label2 or Label3 overlap the edits at 330, and long captions like Label1 or Label4 can run past the right edge. The cause is simply that horizontal positions are constants while text widths are not.

I want to keep the existing absolute-positioning style rather than switching to layouts. The tab order, the vertical rhythm and the rest of this dialog all assume manual geometry, and a sibling dialog (TForm4) gets the same kind of fix in this pass: size the label, then put the field after it. So I create the widgets with their y positions and sizes as before and a placeholder x of 0. Once everything exists, I compute a column at the larger right edge of Label2 and Label3 plus s(12), and move both edits there.

The window width becomes the maximum of the right edge of ECas, Label1, Label4 and s(376), plus s(16) of margin. The s(376) floor keeps the old proportions when the font is small: 376 + 16 gives 392, just under the previous 408, so the dialog does not shrink below what the table and buttons need. The table is then centred. Its total width is five edit widths plus four s(8) gaps, and each Heads label moves to its column with the matching Edit aligned under it. OK goes s(10) left of centre and Storno s(10) right of it, both at y s(222), with their size set by resize instead of setGeometry. The height stays s(270), since nothing here changes vertically.

Some edge cases. The right edge depends on the labels being sized already. Label1 is adjustSize'd explicitly, and I assume the label helper sizes Label2, Label3 and Label4 the same way. That is worth a check, otherwise their widths are defaults and the calculation is meaningless. The checkboxes Pomer and Prazdne are not included in the width; if their text can be long they might need to be added later. The std::max with an initializer list needs algorithm, which I should confirm is included in this file.

For a test, I want to pin down the layout invariants rather than pixel values. The x of ECas and EPomerCas should be at least the right edge of both captions. Every widget's right edge should fit inside the dialog width. Each Edit[i] should be aligned with Heads[i], with equal spacing between columns. The OK and Storno buttons should sit symmetrically around the centre. Ideally the test also runs with an enlarged application font to show the dialog widens instead of overlapping.